The alert window's own text tells screen readers and task lists nothing about what triggered it. They should announce the title together with what the alert concerns. A very long first line must be trimmed to a readable length without splitting a multi-byte character.

Today `frmAlert::present` copies `request.windowName` into the texts, and `AlertWindow::setTexts` only stores the texts, updates tooltips and invalidates the window. Nothing sets the native window text, so assistive tools and window lists get no description of the alert. I'll build the name as "<title>: <first line>" in the alert text helpers, which are plain functions and easy to test. I'll carry it in a new `AlertTexts` field, and `setTexts` will push it with `SetWindowTextW`, falling back to "Keelhold" when it is empty.

The first line can be huge, such as a command line, so I'll cap it at 256 bytes. I'll cut at `sequenceStart` so a UTF-8 sequence isn't split, then append `kEllipsis`. A blank first line gives just the title, and an empty title gives just the first line. The test should cover the joined form and a blank-only line. It should also check that a long line beginning with a two-byte character ends up under 300 bytes, keeps its prefix intact, and ends in the three-byte ellipsis.